When a menu opened from a file is saved back over that file, two things go wrong. The record of which block in the file each slot came from can end up pointing at the wrong block. And items the file keeps below the menu's rows are not brought into the window, so they cannot be seen or edited. Saving should keep slot origins pointing at the right blocks. A file this tool wrote itself should come out exactly as a fresh export would. The "cannot read back" refusal should also say that nothing was written.

Today `writeMenuOnto` always edits the file it read: it applies text edits block by block and then imports the result again to check it. It then reports new block numbers with a running counter: every block that has a claimant, or that the import did not take, gets the next number. That counter assumes the written file keeps the same blocks in the same order as the one read. The caller needs these numbers to renumber origins in history, so a wrong guess quietly attaches slots to the wrong blocks. `stampOrigins` already knows the right rule: use the block the import took for that slot, or else an untaken block whose position is that slot. So I want that rule in one place, `blockAt`, and I want block numbers taken from the read-back file's own `places` rather than counted.

The reading-back tail is worth pulling out into its own `readBack` function, because a second path now needs it. If the bytes on disk are exactly what `menuFileBytes` produces from `read.project` in `read.encoding`, the file is one this tool wrote. Editing it in place would keep the old block order even after slots move. A fresh export writes in slot order, and the user expects re-saving our own file to look like that. So in that case I build the bytes with `menuFileBytes` from the new settings, slots and target encoding, refuse if it refuses, and hand the result to the same read-back check. Any file that does not match byte for byte, such as a hand-edited one, still goes through the edit path, so its comments and layout survive. Because the regenerated file has a different block order, the counter could not work there; looking up by slot is what makes both paths correct.

I am also making the wording consistent. The refusal for a file that cannot be read back now ends with "文件没有写入。", the same as the refusal for a mismatch. The read-back import also moves into the result as before.

The second need is `menuToEdit`. An imported file can hold item blocks for positions beyond the rows the menu shows. Those blocks are untaken, so `read.project` does not carry them and the user never sees them. For each untaken block whose slot lies past the shown count, rows clamped to 1 through `kMaxRows` times `kColumns`, I copy its record into the slot, but only when that slot has no valid item id, so nothing already there is overwritten. Then I stamp origins so these slots point back at their blocks. Without text there are no places, so the project is returned as it is.

Elsewhere, the window needs to keep the imported menu, pass it to the writer when the current file is a menu file, renumber history origins from the returned numbers and restamp them. It should also count slots below the rows that have an origin as saved. The import path should probably build the window's slots through `menuToEdit`; that caller still needs a look.

Tests should pin these down. Re-saving an unedited tool-written file, with a slot moved, gives the same bytes as `menuFileBytes`. A hand-edited file keeps its edits. Block numbers match `blockAt` on the read-back file, with 0 for blocks nobody claims. `stampOrigins` behaves as before. `menuToEdit` fills empty slots below the rows from untaken blocks and leaves occupied ones alone.